The document's copy, replace and merge operations can grow a tree without bound, and nothing can undo a series of them if it goes wrong partway. Callers that apply untrusted or user-supplied edits need a way to cap how much an edit may add, including the work spent evaluating destination paths. When the cap is reached, the edit should stop changing anything. The caller should also be able to keep or undo all of its changes. Callers also need to copy a single element they already hold from another document, without writing a path that selects it.

Today the implementation class applies each copy, replacement or merge straight to the libxml2 tree. Nodes that a replacement takes out go into discarded_ and stay alive until the tree is freed, so that the cursor or a pending selection never points at freed memory. That keeps things simple, but memory only grows across many replacements. No operation is counted or recorded, so a caller cannot bound the growth or reverse a sequence of changes. The public header is gaining BeginEdit, EditedNodes, EditSelectionSteps, IsEditOverLimit, CommitEdit and RollBackEdit, along with element-taking variants of the three copy operations. The impl class has to carry all of them.

I'll hold the edit state in an opaque EditLog behind a unique_ptr, forward-declared in the header, so libxml details stay in the source file. Every change goes through Allows(nodes). It either admits the count or marks the edit over its limit, and once over, nothing further is changed. Removed nodes are no longer kept forever. Inside an edit they must survive until it ends so RollBackEdit can put them back. Outside an edit they can be freed at once, unless the subtree holds the cursor; only such subtrees still go to discarded_, and the comment on that member should say so. That needs Discard to take the whole removed set rather than one node. Every tree change calls Changed() to end the reuse of earlier selections. SelectDestinations can then reuse a destination selection while the tree is unchanged, and the selection-step budget is only charged for real evaluations. Splitting the loops into ReplaceEach, AppendEach and MergeEach lets the path-based and element-based entry points share them. CopyMissingAttributes splits the attribute copy out of MergeElements so that each attribute set can be counted and logged. I need a forward declaration of _xmlAttr for the log entries.

Edge cases include a zero selection limit, which the evaluator treats as no budget, and a replacement whose removed subtree contains the cursor. Another is rollback after a partial over-limit step: everything recorded before the refusal must be reversed in reverse order. Text counts one node per kXmlEditTextUnit bytes, so long attribute values must count more than one.

Tests should check three things. First, a change that would pass nodeLimit is not made and the edit is flagged over its limit. Second, RollBackEdit restores the exact tree, attributes included. Third, CommitEdit keeps the changes while the cursor stays valid. They should also check that a destination path exceeding selectionLimit selects nothing, and that element variants reject a source from the same document or from one without a tree.